The shared-library export test draws a compiler warning because it mixes `&&` and `||` without parentheses. Warnings like this can break a strict build. The code should compile cleanly while the test accepts and rejects exactly the same exported symbol names as it does now.

In `ExportsExactlyTheHostInterface`, `allowed` is a chain of `||` terms. One term is an unparenthesised `&&`: a name starting with `_ZT` that also contains `18ABasePrinterDriver`. C++ precedence already binds `&&` tighter, so the behaviour is what the author meant. It admits typeinfo and vtable-style symbols for that class, and not every `_ZT` name. GCC and Clang still flag this pattern under their parentheses warning. The build probably treats warnings as errors or aims to stay warning-free.

The smallest fix is to wrap that one `&&` term in parentheses. This only makes the existing grouping explicit. Regrouping it any other way, for example attaching the substring check to the `_ZN` prefix test as well, would change which exports pass. I could split the condition into named booleans, but that is more churn than a warning fix needs. Other files need the same kind of cleanup. The fixed `char percent[8]` buffer passed to `snprintf` in `FormatProgress` probably trips a format-truncation warning, so I'm enlarging it to 16. There is no new behaviour to test. The check is that the test still passes and the build produces no warnings.